The fuzz target registration table does not match the layout the project's automatic formatter produces, so running the formatter rewrites this file and shows up as unrelated noise in reviews and format checks. The table should be laid out the way the formatter wants, with no change to which targets are registered or in what order.

Right now kFuzzTargets has one brace-initialised entry per line: nine always-present targets from "packet_steps" through "dvbsub_stream", then three box targets guarded by TEZO_FUZZ_BOX. The formatter packs short aggregate initialisers into aligned columns, so every formatting run probably rewrites this block. I'm going to adopt its output rather than fight it. Disabling formatting around the table is the other option, but that is an exception we'd have to maintain for no real benefit. The packed form puts three entries per row, with the name columns aligned: three rows for the nine unconditional targets and one row for the three box targets.

The semantics have to stay identical. Entry order matters because runners may list or index targets by position, and the #ifdef TEZO_FUZZ_BOX guard must still wrap exactly the three box entries. The trailing comma before the #ifdef keeps both build configurations compiling. kFuzzTargetCount is still computed from sizeof, so it adjusts on its own. It's worth checking that other files touched in the same formatting pass are also whitespace-only. A useful check is building with and without TEZO_FUZZ_BOX and confirming the target names and count come out unchanged.